Moving a company's books back from a server into the program folder needs the copied book files recorded as made in the register. Today a made file can only be recorded one at a time, each in its own transaction on a freshly opened register. The return move has to record several files at once inside the transaction it already holds. Otherwise a half-finished move could leave the register inconsistent.

Today recordBookFileMade opens the master register itself and starts its own Transaction. If the kMadeFiles table is missing, it creates it. It then forgets the file name and inserts it again. That suits single book creation. The return move, though, builds a register at a target path and works under its own transaction. It needs to record every copied book's file there, through the Database it already holds. Calling recordBookFileMade in a loop would open the live master instead and commit each name separately.

So I'll move the body into recordBookFilesMade(Database&, const QStringList&). It creates the table if needed, forgets all the names with one forgetBookFiles call, and inserts each name. It still opens a nested Transaction on the given database, which probably folds into the caller's. recordBookFileMade becomes a thin wrapper, so existing callers are unaffected. The header needs the declaration. A test should check that names already recorded are not duplicated, and that an empty list still creates the table.